When a report fails to print, the error message sometimes names the wrong thing. A failure on one of the helper pages that are not parts of the report can be reported as "part N of M". Messages should name the failing part only when the report really prints in parts, and otherwise speak of the report as a whole. The wording should also be checkable in tests.

Today the print job composes each failure message inline in three places: failLoad, failPrint, and the process-ended branch of finish. Each builds "Ошибка печати отчета " plus the path plus a reason, and names the part through partName, which returns index + 1 "из" docs_.size(). Load and print failures choose the part form only on !inOneGo_, so the index is never checked. The shape page and the plain pages are not parts, yet they carry indices. The plain pages get plain.size(), and the shape doc's index is probably left at its default. A failure on one of them can therefore be phrased as a part of the report.

I will move the wording into one free function, PrintFailureText, taking the path, the kind of failure (Load, Print or ProcessEnded), the part from 1, and the count of parts. It falls back to the whole-report phrasing unless parts is above 1 and part lies within 1..parts. The job then only maps a doc index to a part number: partNumber returns 0 in one go or for index −1, and I give the shape and plain docs index −1. That lets me test the text without a browser. The test should cover each kind both in parts and as a whole, including part 0 with several parts and part 1 of 1.